The helpers local to this file (the one that gets a job file's id from a path and the one that lists a folder's job files) use lowerCamel names. Public functions such as OverwrittenInputProblem and OutputFiles::FileIdOf start with a capital. Bring the local helpers into line with that project-wide style, so that readers do not have to wonder whether the case carries meaning. Behaviour must not change.

In its anonymous namespace, this file defines idOf, which wraps OutputFiles::FileIdOf with links followed, and filesIn, which lists a folder's entries that pass a chosen predicate and pairs each with its FileId. OverwrittenInputProblem calls both: filesIn twice, once for the output folder's leftovers and once for everything in the work folder, and idOf for each input. Everything else in the file is already capitalised, including the public function and the calls into OutputFiles. These two lowercase helpers are the odd ones out. The same inconsistency shows up across the project in other helpers, such as namesIn, launchSource, endOf and parseCommandLine. The rule looks to be UpperCamel for every free function, public or file-local, so I rename these to IdOf and FilesIn rather than inventing a separate convention for internal helpers.

This is a pure rename. The bodies, the predicates and the lambdas passed in stay as they are. Both helpers sit in an anonymous namespace, so no other translation unit can refer to them and only the call sites in this file need updating. I should check that the new names do not clash with anything already declared in scope, for example another IdOf or FilesIn pulled in by a header or a using-declaration. A clean build and the existing tests for overwritten-input detection are enough to confirm that nothing changed. No new test is needed.